The test helper that builds a records table with gaps deletes records by matching the stored Count value. That only works if Count happens to equal each record's position. Deleting should remove a specific record by its position, whatever Count holds.

Today writeRecords appends one record per person and then, for each entry in gaps, calls deleteRecords with "Count = ?". That ties the gap list to the Count column's contents. The comment claims Counts run 1..n, but that is an assumption about how the records were filled. If a caller builds people whose Count values are not 1..n, or tests where Count and position are meant to diverge, the deletions hit the wrong records or none. Because the table starts empty and records are appended in order, their row keys are 1..n. Matching on _rk lets each entry in gaps name a record by its number independent of Count. I'll update the comment to say gaps lists record numbers.

I should still check that _rk is queryable in deleteRecords filters. I also need to check that callers passing gaps meant positions, which probably coincided with Count in existing data. A test should confirm that deleting a gap removes exactly the record at that number.